When several infodriver hosts start at the same moment on one desktop, more than one can end up serving, because each checks for an existing host window before any has made one. Exactly one should serve, and the others should exit with code 1 and say on standard error that another infodriver already runs on that desktop.

Today InfoHost::Create looks for a window titled INFOHOST_TITLE with FindWindowA and, if it finds none, goes on to CDCreateHiddenWindow. Between the look and the creation there is a gap. Hosts started together all find nothing, and all create windows. The window search on its own cannot close that gap, so I add a claim on the title through PlatClaimName before the window is made. Of several simultaneous claims exactly one succeeds, and the claim lasts as long as the process. A loser may find no window to report in *other, because the winner may not have made one yet. So I add an optional claimedElsewhere out-parameter, set when GetLastError is ERROR_ALREADY_EXISTS, and cleared at entry.

The header needs the new parameter, defaulting to nullptr so existing callers still build. Whatever calls Create probably needs to treat claimedElsewhere like a found window and print the same error before exiting with 1. That still needs a look. The test should start four hosts on a fresh desktop each round, wait until every host has either ended or is serving, and then assert that exactly one serves and every other host exited with 1 and gave the message. Running many rounds catches the race.